Windows-style wildcard matching hangs on some patterns. If a pattern has many stars and the name fails to match, the recursive matcher retries every way of splitting the name between the stars. The time grows exponentially, so a pattern like forty "*a" groups followed by "*b", checked against a 255-character name of 'a's, never finishes. Matching should fail or succeed quickly for any pattern. The current results, including case handling and the special "*." and "*.*" cases, must not change.

Today MatchFrom is a plain backtracking recursion. At each run of stars it skips the stars. It returns true at once if the pattern ends there, and it treats a trailing "." specially. Otherwise it tries MatchFrom(p, n) for every later position in the name. Nothing remembers that a given remaining pattern and remaining name already failed, so the same pair is reached again and again through different splits, and the cost is exponential in the number of stars. The fix is memoisation. The result of a call depends only on the pattern offset and the name offset, so I keep a bit table of size (patternLength+1)×(nameLength+1) indexed by those offsets. I record failures only, because a success returns straight up the stack and is never queried again. Only calls made from the star loop need the check. That is the only place that branches, so I wrap just that call site. The pattern and name bases and the table live in a small Matcher struct, and WindowsWildcardMatch builds one after the existing "*.*" shortcut. I prefer this to rewriting as an iterative greedy matcher, which would risk changing the special trailing-dot rule and whatever the rest of the matching loop does with separators and case.

The +1 on both sides covers positions at the terminating NUL. A test should run the pathological pattern against a long name and expect false. It should also run a case-insensitive many-star success case, so that the speed check does not hide broken results.